The date-time control's window procedure decides inline, inside its key-down case, which keys the control keeps for itself: F4 and Alt+Down open the calendar, F4 and Alt+Up close it, and Left/Right move between fields. This makes the dispatch hard to read, and the comment there leaves out the arrow keys. I want that keyboard rule to stand on its own and be fully documented, with no change to what any key does. This matches the cleanup of the button procedure.

Today WM_KEYDOWN and WM_SYSKEYDOWN share a braced block in DateTimeProc. It sets alt from whether the message is WM_SYSKEYDOWN and reads CalendarOpen once. Without Alt and with the calendar closed, Left and Right call MoveField with +1 or -1. F4 without Alt, or Alt with Up when open or Down when closed, calls CloseCalendar or OpenCalendar. Each handled case returns 0. Anything else breaks out to the default handling, which probably passes the key to the peer. The logic is correct, but it is buried in the switch, and its comment mentions only the calendar keys.

I am pulling it into a small function that takes the peer, the alt flag and the virtual key, and returns whether the control consumed the key. It returns a bool rather than an LRESULT, so the procedure keeps its own "return 0" or "break" and the helper only answers which keys belong to the control. That question can also be asked from elsewhere later. The helper must keep reading CalendarOpen once, before it acts, so that F4 toggles on the state at key press. The comment moves with it and now covers Left and Right. The key-down cases then collapse to one call, and the braces go.

Because nothing should change, a test needs to pin down the whole table. F4 opens and then closes. Alt+Down opens only when the calendar is closed, and Alt+Up closes only when it is open. Alt+Down while open and Alt+Up while closed fall through. Left and Right move fields only without Alt and with the calendar closed. All other keys still reach the default path.